When a ring-buffer row in the conformance suite fails, its message is hard to read. Entries are filled with arbitrary byte values, many of them unprintable, so the message can only name an entry number and a size. It cannot show what was actually popped against what was due. Ring entries should be built from readable characters, and a failing pop should report both sizes and the leading text of each entry. Separately, the many rows that end by asserting one condition and then returning an empty verdict should say that more directly.

Right now a verdict is a string: empty means pass, `skip:`-prefixed means skip, and anything else is the failure text. `fail` formats that text printf-style. `EXPECT` wraps it as "if the condition is false, return fail(...)". Nearly every row function ends the same way: one last `EXPECT` followed by `return "";`. In `excludes`, `sleeps`, `clock_words`, `trace_lines`, `lookup`, `ready_is`, `copies_reply`, `threads_at_once`, `fails`, `name_kept`, `host_wrapper` and `ring_empty_entry`, that final pair is really one statement: the verdict is this condition, with this message if it is false.

I'll turn `fail` into `check(bool passed, const char* format, ...)`. It returns an empty string when `passed` is true and otherwise formats as before. Each final assertion then becomes `return check(...)`. Because the format string is now the second parameter, the printf format attribute indices move from 1, 2 to 2, 3. Without that change the compiler would check the wrong argument as the format. `EXPECT` stays for mid-function assertions and becomes `check(false, ...)`, so both paths share one formatter.

Renaming the formatter to `check` collides with the runner alias `using check = std::function<verdict()>`. That alias is used by `with`, `talks`, `ring` and the `run` member of `row`. I'll rename it to `runner`, which also describes those things better: they run a row, they don't check anything. The `OWN_FACADE` and `HOST_EXTRA` macros only produce lambdas, so they don't need to change. It's still worth checking that nothing else in the file names the old alias.

For the ring, `entry(n, size)` currently fills past the `#n:` prefix with `n * 131 + i * 7` truncated to char. That gives control bytes and high bytes, which is why `described` exists: it can only say "entry #n, S bytes" or "S bytes". I'll fill with `'a' + (n * 3 + i) % 26` instead. The bytes still depend on n and on the position, so a cut or mixed entry still differs from the one due, and it is now printable. I can then drop `described` and print sizes plus the first ten characters of the popped and due entries with `%zu` and `%.10s`. Ten characters cover the `#n:` prefix and a few letters, enough to tell entries apart. I'll update the comment on `entry` to say "letters" rather than "bytes".

Edge cases in the new message. When nothing is delivered I pass 0 and an empty string. When nothing is kept, `due` is already empty, so its size and text come out as 0 and "". The two branches of `delivered ? got.size() : 0` both end up as size_t, which matches `%zu`. If a faulty ring hands back bytes with an embedded NUL, `%.10s` just stops early. The sizes are printed separately, so the mismatch still shows. Entries shorter than the prefix are already handled by `substr(0, size)`.

To cover this, every existing row should still pass unchanged, since only the content bytes and messages differ. That includes `ring_empty_entry`, which compares popped text against `entry`-built values. The thing to pin down is that a forced pop mismatch produces a message with readable leading text for both sides. It's also worth confirming that the compiler still flags a mismatched format argument passed to `check`, which shows the attribute indices are right.